The per-printer accessors on TPrinter, State, Location, Comment and MakeAndModel, ask the print system for the printer list several times on each call. That happens once for the bounds check, again inside the PDF-printer check, and again to read the name. Each listing is a fresh query, so these calls are slower than needed. If the printer set changes between queries, one call can also mix answers from different lists. Each accessor should work from a single consistent listing per call, with no change in results.

Today each of State, Location, Comment and MakeAndModel calls Printers() to check the index range. It then calls IsPdfPrinter(index), which calls Printers() again to compare the index with the last position. Finally it calls Printers()[index] to get the name it passes to QueueState or InfoOf. That is up to three listings per accessor call, and every listing goes back to the print system. Besides the cost, the listings can disagree. A printer added or removed between them could pass the bounds check against one list, then be judged PDF or not against another, and then be looked up by an index that now names a different queue.

I want each accessor to take one snapshot into a local QStringList and use it for the bounds check, the PDF test and the name lookup. The PDF test needs that same list, so I am moving the rule into a small helper in an anonymous namespace. It takes the printer and a names list, and returns true when PdfFile() is non-empty and the index is names.size() - 1. IsPdfPrinter stays public and passes Printers() to the helper, so its behaviour is unchanged. I'd rather not add an overload of IsPdfPrinter that takes a list, because that widens the class interface just to serve an internal need. I need to confirm that PdfFile() is a public accessor that returns m_pdfFile, since the helper depends on it.

The edge cases stay as they are. A negative or out-of-range index still returns an empty value. The PDF slot still reports a known ready state, the file path as its location, an empty comment and "Portable Document Format" as make and model. Tests should check those values with and without a PDF file set. If Printers() can be stubbed, a test should also count that each accessor lists the printers exactly once.